The CMSIS export supports only second-order-section kernels, selected by type q15, q31 or f32. CMSIS-DSP also provides lattice kernels, which realise the whole filter as a single lattice-ladder. A user who wants that structure today has no way to ask for it. The wanted outcome has three parts. First, cmsis should also accept the types lattice-q15, lattice-q31 and lattice-f32, each with a matching arithmetic target. Second, the other formats should refuse these types. Third, the error messages should explain the choices, so users can pick the kernel that suits their filter.

The tests for the target table list each target with its name, export format, sample type, and word widths, rounding and overflow modes. Today that list has nine rows, ending with cmsis-q15, cmsis-q31 and cmsis-f32, and the test checks that `targetTable().size()` equals the number of cases. Adding three lattice targets therefore changes the table size, and this test has to grow with it. The settings should copy their second-order siblings. Lattice Q15 is 16/16 with truncate and saturate. Lattice Q31 is 32/32 with truncate and wrap. Lattice F32 has no fixed widths and empty modes. Keeping them identical means choosing the lattice changes only the structure, not the arithmetic.

I considered adding a separate structure switch for the cmsis format. I did not, because the project already ties each target to one structure through `nativeStructure`, and `realise` checks that the structure fits. A lattice target whose native structure is Lattice fits that scheme. So the types lattice-q15, lattice-q31 and lattice-f32 carry both the arithmetic and the structure. They also need the other places that switch on SampleType, and the golden test vectors should use float32_t for lattice-f32.

The refusal test pins the messages word for word. The cmsis message now lists the second-order types, then the lattice types with a short note on what each family is. The non-cmsis message now names f32 and all three lattice types as cmsis-only. The edge case is a lattice type paired with a non-cmsis format. The test should check at least C with LatticeQ15 and sos-csv with LatticeF32, and both must give the cmsis-only message. The existing f32 rows for C, sos-csv and Python stay, now expecting the reworded message.